The stock history work tables behind the stock and cost reports copy far too much. CG_REPEXT gets one signed row for every posted movement up to the chosen day, and C_REPEXT gets every average cost ever written, newest first. The reports then sum all of this themselves, so the cost grows with the whole history of the company. The tables should hold only what the reports need: the end-of-day stock of each catalogued item in each warehouse, and one cost per item and warehouse at that date. A report that reads no cost should be able to skip the cost table.

Today ArmaExtracto fills CG_REPEXT with every posted line up to the end of the day, with a sign and the item's accounting group. For item A in warehouse 01 that is a debit of 100 and credits of 25, 2 and 10: the issue, an adjustment out and the sending side of a transfer. C_REPEXT gets every average unit cost a posting wrote, by item and warehouse, dated by the posting. The reports sum those rows to get stock and take the newest cost. Both tables grow with every line in the history, and probably that is why building them is slow. Each workstation rebuilds its own copy, since they are connection-temporary tables.

The database already keeps monthly balances next to the lines, and SaldoItem uses them. So I can build CG_REPEXT by aggregate. For each item and warehouse I take the balance up to the previous month, add the lines of the day's own month up to 23:59:59, and write one row with the item's group. The reports already sum CG_REPEXT, so one row holding the total gives them the same figure they got from many rows. That is why I aggregate in the table and do not change every report template. C_REPEXT also shrinks to one cost per item and warehouse that moved, dated at the requested day. The cost is the newest costed line up to then. For A in 01 at 03-10 that is 7.7, from the adjustment out of the 6th.

The edge cases the tests must pin down are these. The time of day is still raised to end of day, so the 23:00 issue counts and the next day's return does not. The return does count when the date is the end of the month, which gives 68 for A in 01. The transfer's receiving side belongs to 02, which is not marked. An uncatalogued item gets no stock row, but it still gets its cost row, NOCAT 01 9. A negative total must come out as a credit row with a negative amount, like B in 03 at -9 after a large issue. That keeps the D/C column consistent with the sign. When "all warehouses" is ticked, every warehouse gets a row whatever is marked.

I also want a way to leave C_REPEXT empty, for reports whose template never reads a cost. It is a defaulted boolean on both ArmaExtracto overloads, the Db one and the report-window one. RepConsumosPonderados passes false, because its template reads stock only. Existing callers keep the old behaviour through the default. The header comments of the extract module and the stock module also need rewording, since the stock no longer comes from a scan of all documents.

The tests change accordingly. TwoWarehousesMarked expects the two aggregate rows, 63 and 61. It sorts the costs before comparing, because newest-first per item no longer means anything. It still checks each row against the end-of-day stock. The shadowing-table and run-twice tests drop from 4 movements to 1, and the run-twice test from 3 costs to 2, the 01 rows for A and NOCAT. Both still prove that the connection's own table is the one read, and that it is replaced rather than appended. I am adding a test for the negative credit row and one for running without costs. The second expects two stock rows and an empty cost table.

The plain-join stock rule in the copy-trigger tests moves into the shared test helpers as SaldoPorJoin. That way other tests can compare against it too, and SaldoItem keeps being checked against an independent computation.